A replay capture that was cut off at its end, for example by a crash mid-write or by a record that grows past the size limit, is either rejected outright or silently loses its tail. What I want is for the complete records before the damage to still replay. The user should also be told once, on stderr, how many trailing bytes were left out. That way a truncated capture stays usable, and nobody is misled about what it contains.

In this file, OpenSource builds a Source from just a name and a collector for each of native, sim and replay. There is nowhere to carry a message from opening the source back to the caller. The capture code is changing so that a cut or oversized tail no longer fails the open. Instead it records how many bytes it skipped, and the replay collector exposes a TailNote line for that, which is empty when nothing was skipped. So Source gets a third field, Note. In replaySource I take the note from the collector before moving it into the Source, because reading it after the move would touch a moved-from pointer. The native and sim sources pass an empty note explicitly.

I prefer keeping the note as data on Source over printing it inside OpenSource. That keeps this layer free of output. It also lets the program's single openSource wrapper write it once to stderr, prefixed with the probe name, for the dashboard, once and main paths alike. A test should pin down three things: a capture with a partial trailing record opens, reports the byte count in its note, and gives an empty note when the file ends cleanly.